Showing a stored string attribute's text goes through the general UTF-16 to UTF-8 conversion every time. Most such strings are plain ASCII, so this costs time on a common path. Showing attribute text should be cheaper for plain ASCII strings, and the output must stay exactly the same.

Today, shownText on a WMT_TYPE_STRING value walks the bytes in pairs up to the first NUL unit. It then hands that prefix to utf16BytesToUtf8 with false. The rest of the reading path is being made lighter: the index keeps offsets rather than its own strings, and the caller form keeps views rather than copies. Against that, this conversion call is probably a large share of the remaining cost. I can find out whether the text is ASCII inside the scan I already do. A unit is ASCII when its low byte is below 0x80 and its high byte is zero. If every unit passes, the UTF-8 text is just the low bytes, so I can copy every other byte into a string of end/2 characters.

Any other unit, including surrogates, still goes through utf16BytesToUtf8. That keeps its handling of malformed input unchanged. I cast the low byte to unsigned char so bytes at 0x80 or above are not read as negative. Edge cases are an empty string, a value with an odd trailing byte that the loop never reaches, and a value with no NUL terminator. Tests should check that ASCII, non-ASCII and mixed strings give the same output as the plain conversion.